When a chat is recorded as a test script, the opening lines come out as "! clock", then "! partner", then the "! set" lines for the kept memory slots (50-99). The order should be: the memory "! set" lines first, then "! clock" (only when the clock is frozen), then "! partner" last. The partner line should come right before the conversation, once the recorded state is already in place.

Today `TScriptRecorder::Begin` writes the header comment, then the optional "! clock" line, then "! partner", and only then loops over `kFirstKept` up to `TCharacter::kMemorySlots` to write "! set" for each memo, number or flag that holds something. So the partner and clock are declared before the character's memory is restored. When the script is played back, the partner is probably what leads into the opening. If so, it needs the memory and clock already set. The simplest fix is to move the two lines below the loop. The header comment stays first. The clock stays optional and "! partner" is always written, now as the last line. I'll also add a short comment in the loop: a memo with a line break cannot fit on one script line, so it is skipped, as it is now.

The doc comment on `Begin` in the class declaration describes the old order, so it must be updated to match. A test should record a character with a kept memo and a flag and a frozen clock, then check the order: header, the "! set" lines, "! clock", "! partner". It should also check that with no clock, "! partner" still directly follows the last "! set".